Log messages are written as inline format strings with a separately passed severity at each call site, scattered across the setup code. The cabinet-extraction error in the unpack worker is one of them. The message texts and their levels should be defined in one place, so that wording and severity stay consistent and can be reviewed or changed together.

Right now UnpackWorker::Run writes L"TSL (c): Error extracting cabinet file - %d.\r\n" with kLogErrors when an unpack fails and the user has not cancelled. The text and the level sit together at the call, so nothing ties this line to the other unpack messages or keeps the level consistent. The other log sites in the unpack, workload and package sequence code follow the same move. I'm giving each message a named entry in a shared log-lines header that carries its text and level. I'll add kCabinetError for this one. I'd rather do that than keep per-file string constants, because a single catalogue lets anyone see every message and its severity together.

The worker needs the run/log_lines.h include. WriteLog probably needs an overload that takes an entry plus its arguments; that still needs checking. The message keeps its %d argument, the result code. A test should confirm that a failed, uncancelled unpack still logs the same text at error level with the result code, and that a cancelled run logs nothing.